Looking up an equation by name scans the whole list, so a script of a hundred thousand lines that call earlier ones does quadratic work. Name lookups should be fast. They must still give the same answers as the scan after every edit to the list: renaming, deleting, adding and clearing. Matching stays case-insensitive and returns the first equation that matches.

Right now `TEquations::FunctionIndexByName` probably walks every equation and compares names without regard to case. With a hundred thousand lines that each call earlier ones, that makes the whole run quadratic. I want to keep an index from normalised name to position instead. A cache that is thrown away on any change and rebuilt on the next lookup would still cost a full rebuild after each compile, and that is exactly the pattern that hurts. So I will update the index in place wherever the list or a name changes. That means when `Check` gives an equation a new name after `SetEquationStr`, on `Add`, on `Delete`, which shifts every later index down, and on `Clear`.

The hard cases are duplicates that differ only in case. "a" and "A" both exist, so the lookup has to return the lowest index. Once the first one is renamed, the later "A" has to become visible under "a". An equation that is added but not compiled has no name yet, so it should be found only by the empty name, not by the name in its text. The test should run through rename, delete, add and clear in order and check the index after each step. It should also check that a deleted name is gone after a delete and that nothing is left after `Clear`.